Playing a picture now charges every call for its work, and line calls ask on every call whether the current raster operation is idempotent. Today each such check evaluates the operation afresh over every combination of black and white pen and screen, which adds a needless cost to every drawing call. The answer should come cheaply and stay the same as before.

RopIsIdempotent takes a ROP2 code and evaluates it with EvalRop for a pen of 0 or 0xFFFFFF and a screen of 0 or 0xFFFFFF. It checks that applying the operation twice gives the same result as applying it once. That is up to twelve EvalRop calls per query. The new budgeted play asks this per line call, so the cost adds up over large pictures. The set of codes a DC actually takes is small and fixed, from R2_BLACK through R2_WHITE, so I can compute the answer for each one once into a function-local static array and look it up.

I keep the evaluation in a lambda so the table and the fallback share one definition. A code outside that range still gets computed directly rather than indexed, so nothing changes for odd inputs. Initialising the static with a lambda keeps it thread-safe under the usual local-static rules. The array needs the array header. A test should check that every code from R2_BLACK to R2_WHITE, and at least one code outside that range, gives the same answer as the direct evaluation.